The value list tests drive the NMS communicator through a real serial port. They open a pseudo-terminal on port 7 and use a scripted device that answers on its own thread, with real time-outs. This makes the tests slow whenever a device stays silent. It also ties them to OS terminal support, and it makes timing-sensitive cases such as a cancel during a held write awkward to control.

The tests, and the fake value device they share, should run against an in-process link on a manual clock. The fake's answers should be exactly what they are today.

The fake value device is a table of values and arrays that turns a request into a list of answer packets: an ACK followed by a VALUE or an ERROR. It handles the id list through 0.3 onward, the "send all values" request on 0x1C13, and the array reset, read and append operations. It builds those packets with static helpers on ScriptedDevice (Ack, Value, Error) and includes "core/ScriptedDevice.h" for them. Its header comment says it is a script for a ScriptedDevice and that the script runs on the device's thread.

I want the value list tests off the pseudo-terminal and onto a FakeNmsLink driven by a TManualClock. The link gets the same script, the communicator or facade calls vSetLink instead of vSetCommPort, and TVelorNms takes the clock in its constructor. The only thing the fake still needs from ScriptedDevice is the packet builders. I don't want this header to depend on the terminal-based device just for three encoding functions, so I'll include "support/NmsAnswerPackets.h" and call nms_answers::Ack, nms_answers::Value and nms_answers::Error. I'm assuming those produce the same bytes as the ScriptedDevice helpers; I still need to check that the new header really matches them byte for byte, or the expected values in every test will drift.

The answer logic itself should not change at all. Silent reads still return nothing. Unknown ids still get error 2, and reading past the end of an array still gets error 3. A refused append still gets error 5. The reset still clears the array and counts in resets. The item twist, plain twist and mute keep their meaning. Keeping this identical is what lets the test bodies stay unchanged apart from their setup and a few link-specific steps such as vDropAnswers.

The threading note in the header has to change. With the in-process link, the script runs on the thread that sends the request, not on a device thread. The mutex guard still matters, because the tests touch fake's maps from the test thread while the worker sends. In the backup test, the hold on element kHeldElement can no longer sit inside the script. It moves into the link's hook, which runs without the link's lock, so a cancel from another thread can reach the link while the write waits. After a second cancel, the device's answer to the held write is never taken, so that test drops those answers with vDropAnswers(2).

The other test files follow the same pattern. The comm/PortConversions and comm/TCommPort includes go, base/TClock.h and support/FakeNmsLink.h come in, and port.Close() disappears from teardown. The value list handler test also loses its percentage collection in WaitIdle. It gains a helper that wakes the owner's waits when a worker queues a synchronize call, and one that sets the worker idle at the nth request. Other users of ScriptedDevice's helpers outside these files still need a look.

The tests should pin down that every existing case passes unchanged on the link: the facade event forwarding, the backup cancel and finish behaviour, and the handler tasks. Silent-device cases should finish at once under the manual clock instead of waiting out real time-outs.